When someone picks a folder in the disk map's folder chooser and that folder has disappeared since the chooser listed it (or is now a file), the map takes it anyway and shows an empty folder. It should refuse that answer, keep mapping the folder it had, and say why in words the user can read in the current language.

Today the QML chooser hands its answer straight to setRoot on DiskMapModel, which accepts whatever URL it gets. A path that vanished or turned into a file then gets scanned as an empty folder. That misleads the user, and the previous map is lost. I want a single entry point for the chooser, chooseRoot, that checks the answer before touching m_root. The check itself, goneFolderNote, probably lives in a shared ChosenFolder header so the duplicates screen can make the same refusal in the same words through chooseScanRoot. If the note is empty, the folder is taken and chooseRoot returns true. Otherwise the root stays put, the note is stored, and the call returns false so QML can rescan the old folder as it would after a cancel. I expose the note as a chooserNote property with its own chooserNoteChanged signal, separate from rootChanged, because a refusal leaves the root unchanged. setChooserNote emits only on a real change.

The note should not linger once the user moves on. goUp and enter should clear it, and a later successful pick clears it as well. The QML chooser has to call chooseRoot and show the note. A screen test should cover this in every look and in both languages. It should check that a gone answer leaves rootPath and the node count as they were, shows no empty state, and shows exactly one note with the expected text. A good answer should move the root and show no note.